The UI host sources are formatted inconsistently. Some calls are wrapped well short of the width we now use, while others run past it; one example is the long RedrawWindow call in the window-capture code. Short if/else pairs sometimes sit on one line and sometimes don't. Switch cases are packed onto single lines in one place, and stray double blank lines remain. Every edit in these files drags unrelated whitespace churn into review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The code itself is correct. The problem is layout. In the window host, the CreateWindowExA and CreateFontA calls break their arguments much earlier than the current width needs. The LVN_ITEMCHANGED condition is split over two lines even though it fits on one. OnColour puts an if and its else on single lines each, with the statements attached. The capture code in another file has the opposite problem: one RedrawWindow line is longer than the limit. TypeName puts each case and its return on one line. There are also doubled blank lines before DockBars and after the includes in the list-view file.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Fixing only the lines someone notices would leave the next formatter run producing churn again. Running the formatter also handles both directions in one pass. It joins lines that now fit, as in ExecutableDirectory's while loop and the wait test in WaitCursor. It wraps lines that are too long, as in FlushPending's RedrawListRows call and the DescriptionFault message. It expands compact control flow, so if/else bodies and case labels move onto their own lines.

The main risk is any change in meaning, so I review every place where braces are absent. In OnColour, the if/else chain has no braces. After the split, each statement must stay under the same condition, and the else must still pair with the textColour check. The same applies to CaptureTopWindow, where IsWindow decides between assigning bmp and setting the error. In the capture code, the RedrawWindow call must stay guarded by the "if (h)" once it is wrapped. String literals such as the DescriptionFault message must keep their contents and their order when rewrapped. I will not touch identifiers, arguments, or comments.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the build should succeed with the same warnings. The most useful check is to run the formatter again in check mode on these files and confirm it reports nothing. That shows the code base is now stable under the configured settings.